Every function this module exports to Python names its parameter table twice: once in its `FunctionSpec` and again inside its body, where it builds its own argument view from the raw invocation. Nothing checks that the two agree, so a body could parse against a different table than the one Python sees, with no error at build time. The parameter table should be stated once per function, so the declared signature and the arguments the body reads cannot drift apart. The exported names, signatures, docstrings and behaviour must stay the same.

Today `find_body`, `matches_body` and `list_body` each take an `Invocation&` and start by building their own argument view: `Args<kIdentityKeywords>`, `Args<matches_params>` and `ListArgs`. Separately, each `FunctionSpec` is a brace-initialised aggregate that repeats the same table (`kIdentityKeywords`, `matches_params`, `kFilterKeywords`) next to the name, a `nullptr`, the return annotation, the docstring and the body pointer. So which table a function uses is stated twice, and the compiler sees no link between them. If someone edits one and not the other, the body reads keywords by names the spec never declared, or the reverse, and nothing catches it until run time, if then. The same pattern appears in the sibling modules for path, find, delete, clear, save and load.

I want the table to be a template argument that sets both the spec and the body's parameter type. A `define_function<params, body>` helper fits: it takes the table and the body as non-type template arguments and the name, the second slot, the annotation and the docstring as ordinary arguments. It stores the table in the spec and wraps the body in an adapter that builds `Args<params>` from the invocation and then calls the body. The body's signature then becomes `Ref(const Args<params>&)`, so passing a body written for a different table will not compile. I prefer this to a runtime assertion or a comment saying "keep these in sync", because a type mismatch becomes a build error rather than a habit to remember. It also deletes the first line of `matches_body`.

Some bodies still need the invocation itself, for `in.lookup`, for example, in the sibling bodies. So `Args` has to give it back through `args.invocation()`, returning a const reference. `find_body` and `list_body` bind it to a local `in` so the rest of each body stays untouched. `matches_body` only reads arguments and calls `passes`, so it needs no such local. `passes` already takes `const Args<matches_params>&`, which fits the new signature.

One thing to check: `list_body` is declared against `ListArgs`, while the spec names `kFilterKeywords`. That compiles only if `ListArgs` is exactly `Args<kFilterKeywords>`. It probably is, given that `read_type_directory` takes a `const ListArgs&` too, but I must confirm the alias, or the template will reject the body. I also need to look at what the second slot, currently `nullptr` everywhere here, means. It is unclear to me, and I will simply carry it through unchanged. Parsing order should stay the same in effect: arguments used to be parsed as the body's first step, and now they are parsed by the adapter just before it calls the body. So argument errors should still come before any file-system work.

The docstrings and annotations move into the call unchanged, including the `TSL_IDENTITY_FIELDS_ARGS` concatenation in `find_simulation_result`. The exported names `find_simulation_result`, `_matches_filters` and `list_simulation_results` keep their spelling. Every other module that defines a `FunctionSpec` this way has to move too, since the body pointer type changes. That covers the file-path, delete/clear and save/load sources, and probably any other module built the same way.

Tests should pin down that nothing visible to Python changes. That means the signatures and `__doc__` of each exported function, the same errors for unknown or badly typed keywords, and that `find_simulation_result` still returns None for an unsaved identity. It also means `list_simulation_results` still filters on each keyword and returns newest first, and `_matches_filters` still answers the same on sample records. The compile-time link between table and body is covered by the build itself.